A save opened with runtime::AtomicFile resolves its target by path. If the folder holding the file is renamed and a link to some other folder is put in its place before the save is committed or dropped, the save could end up following that link. It must not. The save should land in, or be dropped from, the folder it first checked, now under its new name. Nothing should be created, replaced or left behind where the link points.

The nearby tests already cover a link swapped in for the file itself while appending, and another user swapping a folder on the way to the file during repeated saves. They do not cover this case: the folder holding the file is renamed after `AtomicFile` opens, and a directory symlink to an unrelated folder takes its old name before `commit()` runs or the object is destroyed. If the commit rename or the cleanup of the temporary on drop re-resolves the full path, it goes through the link. That would replace `elsewhere/pair.cnd` or leave a stray temporary there. I probably need to make the implementation hold on to the directory it checked at open time and do the final rename and any unlink relative to it. I still need to look at how commit and the destructor build their paths today.

The test should run both outcomes in one loop, with a separate folder pair for each. In the committed case `commit()` returns 0 and the renamed folder's `pair.cnd` reads "saved". In the dropped case it still reads "old". In both cases the renamed folder has no entries starting with ".", which is how leftover temporaries would show up. After the loop, the `elsewhere` folder holds only `pair.cnd`, still reading "elsewhere", so neither outcome made or replaced anything there.